The crafted-files test for the decode helper pool does not reliably prove what it claims. The oversized comment JPEG is probably too small to be refused in every build, notably the sanitizer builds, where the helper is now bounded by its allocation limit rather than a resident-memory limit. The time bound is tight for a loaded machine. The H.264 stream is also produced twice. I want every crafted file to be refused within the bound in every build, with slack for slow machines and no wasted setup work.

The test uses a 128 MiB memory bound and a 4-second processor bound for the helpers. It builds a JPEG by inserting 1024 comment segments of nearly 64 KiB each, about 64 MiB, and expects each row's file to be refused. The sanitizer options now set only `max_allocation_size_mb` to the memory bound, with `allocator_may_return_null=0`. So in those builds the helper ends only when a single allocation goes past the bound, not when total residency does. Probably a 64 MiB file can be read without any one allocation crossing 128 MiB. Raising it to 1536 segments, about 96 MiB, should make the buffers the decoder handles grow past the bound. I keep the comment above the JPEG in step with the new size.

The helper now sends `Ready` once it is set up, and the request bound counts from that reply. Library loading no longer eats into the request bound. I still raise `kTestSeconds` to 6 so that decoding a large crafted file on a busy machine does not end by timeout when the test expects a memory refusal.

The sound row reused the `h264` writer, which encodes the 5000 by 5000 4:4:4 stream a second time. Copying `big-444.mp4` from `dir_` is cheaper and gives the same bytes. This depends on that row coming earlier in the table. `QFile::copy` refuses an existing destination, which is fine in a fresh temporary directory. A failed copy reports "not copied", so setup failures stay visible. The test should still check that each crafted row is refused, whether as picture, clip or sound.